Today a reflected class only writes a bare VORLANE_CLASS in its body. Nothing checks that its parent is declared correctly, and a subclass that forgets the marker quietly reports its parent's name. Classes should state their own name and reflected base, and a mistake there should fail the build. This matters for the asset classes in particular, because definition files store the qualified class name as "Type".

Right now TVorlaneAsset and TVorlaneTextureAsset write a bare VORLANE_CLASS. Their parent is named only later, in VORLANE_DEFINE_CLASS in the .cpp. So the header never records the base, and nothing checks that it is correct. A class that leaves out the macro still compiles. It inherits ClassType() and reports its parent's name, and that name then ends up in stored definitions. The macro is moving to the form VORLANE_CLASS(Self, Base). That lets the header verify that Base really is the nearest reflected base, and lets Create<T> reject any class that lacks its own table.

In this file the only change is passing the class and its base to the macro: TObject for TVorlaneAsset, and TVorlaneAsset for TVorlaneTextureAsset. The matching VORLANE_DEFINE_CLASS calls in the .cpp probably need to drop their base argument as well, and that still needs a look. The tests should pin two things down. A class that forgot the macro, such as TTestForgotten, must be refused. ClassName() must still return the right qualified name for the asset classes.